The compressor processor can crash or misbehave because its parameter state's message-thread timer keeps running. It is created, configured and deleted on the command, render and MIDI threads. It should stop touching freed memory when deleted, and stop racing with state loads.

The constructor wires up the float parameters from parameterState, which is probably a juce AudioProcessorValueTreeState. That object runs a timer on the message thread that copies parameter values into its value tree. These processors live on the command, render and MIDI threads. If a timer callback fires while another thread deletes the processor, it reads freed memory. If it fires while a state is being loaded, it races with that load. Nothing here reads the tree back: saving goes through the parameters, and loading replaces the tree whole. So the timer does nothing useful and is only a hazard.

I stop the timer for good at the end of the constructor. I do not try to lock around it or move creation onto the message thread, since that would touch far more code. Timer is a private base of the state class, so I reach stopTimer through a C-style cast to juce::Timer&. That cast is awkward but works. I still need to check that no other code path, such as a state load, restarts the timer. A test should create, load state into and destroy processors off the message thread while the message loop runs, with no crash and with state that still round-trips.